The sprite test file covers loading sprites, the frame gate and the dome, but nothing checks the player's cart. Its speed steps, the shared two-tick gate behind accelerating, braking and drag, and the image it builds from body, turret and gun are all untested. A change to float accumulation, the gate comparison or the barrel's direction would go unnoticed. I want the file to cover the cart as well. The dome's bar should be checked as a whole region rather than at a few sample pixels, and the file should stay short enough to read.

The fixture is named after sprites and holds a `Sprite` and a strip. The dome has two tests. One checks that a constructed dome is inactive, then animates it across ticks 20, 21, 41 and 42. The other draws the health bar and probes scattered pixels: the last green column, the outline at a few columns, and single blank pixels just outside. These probes miss a lot. A stray pixel elsewhere in the bar, or a black gap drawn where white belongs, would still pass. The cart has no coverage here at all.

I'm broadening the fixture into an entity fixture that also owns a `PlayerCraft`. `SetUp` gives it `maxSpeed = 10`, and a `nextPeriod()` helper moves `tickCounter` by two, which is enough for the gate to pass once. I'm folding the two dome tests into one. It checks that a constructed dome is inactive and that `init` activates it with health 50 and a `frameDelay` of 20, instead of stepping through animation ticks. The strip test already pins the general rule that frames step when the clock is more than the delay away. For the bar, I'm comparing every pixel in a window slightly larger than the bar, x 198 to 330 and y 128 to 142, against an expected image. That image is white on the edges of the 200..328 by 130..140 box, green up to the truncated column, black after it, and blank everywhere when health is 0. The test counts mismatches, so one failure message per health value says whether the picture is right.

For `speedUp` the interesting part is float arithmetic. Repeated sums of 0.2 hit exactly 1.0f on step 5. Increments continue only while the speed is not yet above 10, so the value settles on the first sum over 10, after 51 steps. Comparing `std::to_string(craft.speed)` with "10.199995" pins that exact value without an epsilon hiding a change. That needs `<string>`. Before step 5 the speed must stay below 1.0f, and from step 5 up to step 50 below 10.0f. At the limit the gate must still be taken, so `lastSpeedTick` should equal the current tick.

The gate is shared. In a single tick, `speedUp(0.2)`, `slowDown(0.5)` and `applyDrag()` are called in that order, and only the first one to pass should act. Tick 10 passes and tick 11 does not. Tick 12 passes, and a big jump to 4000 passes. A reset of the clock to 0, as happens at a new level, must pass too, because the gate needs more than one tick "either way". The expected speeds are 0.2, 0.2, 0.4, 0.6 and 0.8. For drag I'm using a table of start speeds against the speed after one period. ±3 loses 0.05. ±0.7 goes to ±0.65. 0.65, -0.64 and 0 end at zero.

For the image, after `loadSprites` and `renderImage`, pixel (2, 2) shows the vertical body colour and (13, 13) the turret colour. With `facingAxis = 0` the body switches to the horizontal colour. For the barrel I count gun-coloured pixels in a 5×5 window. At angle 0 the far end must be near (16, 28) and absent near (16, 3). At 90 it is near (3, 16). At 180 it is near (16, 3). At 270 it is near (28, 16). Each case also checks the opposite side, so a mirrored rotation fails.

Elsewhere the last-dome game-over check moves into the parameterised map test, and the support header reorders `filled` ahead of the renamed `save`. These need a check that they still compile against the fixtures that use them.